The master overview checks a typed counter preset by itself: it parses the text, applies the ranges for distance counters (speedometer and sumlog) and for hour counters (tachometer), and picks the start address, cell count and stored value. Other parts of the program that handle a counter preset need exactly the same rules, and keeping a private copy here lets them drift apart. The overview should use one shared set of preset rules. What the user sees must not change: the same refusal messages for the same inputs, and the same preset values when a check passes.

Right now `CheckCounterPreset` calls the file-local `ParseTypedNumber`. That function trims the text, turns a comma into a dot, accepts only plain decimal digits, and maps an overflowing value to ±HUGE_VAL. A failed parse gives refusal 1133. For a speedometer or sumlog, the value has to lie in 0 to 999999, or refusal 1130 follows. It then becomes `CounterPreset{0, 32, v}`. For a tachometer, the value has to lie in 0 to 99999.9, or refusal 1131 follows. It is stored as tenths, `CounterPreset{66, 16, v*10}`. A type with no counter gets no preset. It still gets 1133 when the text is not a number.

I am moving this planning into the shared counter-preset input code, included from `link/`. The overview then only decides which counter kind applies and turns the returned refusal number into translated text. The shared code hands back an int refusal and a plan holding start address, cells and value, and I copy those straight into `CounterPreset`. I remove the local parser because it belongs with the shared code. `NumberRefusal` still takes a `TypedNumber`, so that type, and probably the parser too, must now come from the shared header. I need to check that it does and that nothing else in this file depends on the removed definition.

The awkward case is a config that is neither distance nor hours. I still have to plan with some kind, and I pick Distance. I keep refusal 1133 no matter what the type is. I ignore every other refusal for such a type and give it no preset, which matches what the code does today. For a real counter type, any non-zero refusal becomes the message and otherwise the plan is used. I have to confirm in the shared code that 1133, 1130 and 1131 keep their old meanings and bounds, and that a tachometer value still goes to address 66 with 16 cells as tenths.

Tests should cover these points. Non-numeric text gives 1133 for every type, including one with no counter. An out-of-range number on a type with no counter gives neither a refusal nor a preset. Speedometer input of 999999 gives {0, 32, 999999}, and 1000000 gives 1130. Tachometer input of 99999.9 gives {66, 16, 999999}, and 100000 gives 1131. A comma decimal such as "12,5" is accepted. Overflowing digits are refused by the range check and not treated as garbage.